Opening a HEX file from the desktop (double-clicking it, or "Open with" from the file manager) does nothing useful today. The program ignores the file it is given. If it is already running, a second start just quits. The file should open in the window, or in the running window, which should also come to the front. Any other command-line arguments should still be ignored.

Right now main builds the QApplication and asks SingleInstance to acquire. If it cannot, it returns 0 at once, and it never looks at the command line. So a desktop entry that passes %f loses the file in both cases. My plan is to read the file before acquiring, taking only a single argument after the program name and making it an absolute path in native form. A second start runs from wherever the desktop puts it, so a relative name would mean nothing to the running window. When acquire fails, the second start hands that path over and then exits. The running window connects to SingleInstance's activated signal, brings itself to the front and opens whatever path it was handed.

The connection is queued, so the open happens on the event loop rather than inside the socket handler. An empty handed path only raises the window. On a first start, the file opens after Form_Load, so the restored settings and the serial port are already in place. A path from the desktop may not be a HEX file at all, so openFromDesktop should probably do a trial load and report the problem instead of wiping the current buffer. A process-level test should check three things: a stale or corrupt lock file does not block the first start, a second start given a relative name exits with 0, and the running window records the file's folder as its last path.